The character bibles built from a script attach facts to the wrong people and leave people out. In "YOUNG ELSIE (10) polishes the lens beside her FATHER", the father comes out as ten years old and female. Anyone introduced in capitals who never speaks, including named animals, is missing from the bible entirely. Crowds and objects must not be listed as people. Each person's gender, age and animal kind should come only from what the script says about that person. Silent cast should appear with a fitting role and a short activity line.

Today `extractCharacters` builds its entries only from dialogue cues, so the map `info` holds speakers alone. For gender it joins the key with the first four `primary` sentences and counts pronouns and person nouns. The pronoun sets include object and possessive forms such as "her", "him", "его", "её" and "ей". Age is taken from `findAge(intro)` and, failing that, from the first `primary` sentence that yields one. All of this reads whole sentences, and a sentence usually names more than one person. The father's sentence is Elsie's sentence, so he takes on her "(10)" and the "her" that points back to her. The Russian "укрывает её" has the same problem: the pronoun is Маша's, not Сергей's.

My fix is to cut each sentence down to the clause about the person, in a new helper `clauseOf`. The clause starts where the cast finds the member's name and runs up to the next other person named. There are two complications. First, names nest: "young elsie" contains "elsie", and "молодой сергей" contains "сергей". When two members match at the same position, the longer form wins, and on equal length the member's full first form wins, so each hit goes to the right person. Second, lists share what follows them. In "CHALF, NAR, and YOR, each male and 15", everything between the names is commas, spaces, letters and "and", "or" or "и", so the clause keeps going past them. A capitalised word the cast only guessed at, such as "Unicorn" in "a brown Unicorn mare", must not end the clause. Only members that speak or are `introduced` count as boundaries.

Where the cast has already read a gender or an age from the introduction, that reading is used first. The word counts over the clauses are the fallback. I also drop the ambiguous object and possessive pronouns from the counts and keep only "he", "his", "himself", "she", "herself", "он" and "она". An animal's kind goes into `body_type`. It comes from the cast's kind, or from the first animal word in the person's own clause. Body text from description phrases is used only when no kind was found.

Silent people come from `buildCast` over all scenes: members that do not speak, are `introduced`, and are not devices. Capitals often name crowds ("MANY OTHER PATRONS", "Six PASSENGERS") or things ("the MARGARET ANN"). I filter these in `crowdOrThing`, which checks crowd words, a plural person noun at the end, and a count word or digit just before the name. For scenes, I scan action lines for any of the member's forms. Silent people must not dilute the speakers' word shares, so `total` counts only characters with lines. Their role is supporting at three or more scenes and minor otherwise, unless they rank first. Their activity reads "appears in N scene(s), never speaks" when no other activity is found. The English role for Russian scripts was computed from the same condition as the old role test, so it now has to follow `ch.role` instead.

One more fix: when an introduction names others too, each person's description gets their own first sentence appended. Otherwise "CHALF, NAR, and YOR, …" would give three identical descriptions. Outside this function, the cast has to set `introduced` on members found in capitals or through an animal kind. Its name forms also need to skip Russian age adjectives such as "молодой", the same way they already skip "young".

A test should check a table of facts per fixture. The father is male with no age. Young Elsie is female and 10. Amos gets no gender from the girl's clause. Сергей is 50 with no gender from "её". Молодой Сергей takes nothing of the older Сергей. The test should also check that silent cast and named animals appear, and that crowds and vessels do not.